The code 34 is named "entry changed", and the comment ties it to DOS's "invalid disk change". Both are misleading. What it actually reports is an entry replaced meanwhile, by a link or by another entry. It also sits next to kDosSourceChanged, which is easy to confuse with it. Rename it so the name says what it means, and keep the number and behaviour as they are.

Today DosCode::EntryChanged (34) and its alias kDosEntryChanged come back whenever the entry met is not the one listed. That happens in ContentReplacement's CommitBeside and CommitInPlace when StillAsOpened fails, in DosDirStack::Pop, in MakeDirIn on ELOOP/ENOTDIR, and in the walker and ListDosNames when an inode or device mismatches. Its neighbour kDosSourceChanged means content changed during a copy. "Changed" therefore covers two different failures. The user-facing texts already say "replaced meanwhile".

I will rename the code to EntryReplaced and update the header comment. The comment should state plainly that only DOS's number 34 is borrowed, not its meaning, since DOS never returns it from a file call. The value stays 34, so anything reading the number sees no difference. Every use needs the new name: the commit paths here, Pop, MakeDirIn, the walker, the reason-text switches, and the doc comments in the headers. The walk tests should expect kDosEntryReplaced. The existing swap and bind-mount cases already pin down where the code is returned.